When a dynamic body resolves a contact, it usually moves only itself. Even so, its next broad-phase query or check re-boxes every pending change, including the body's own transform, and that costs time for nothing. The body's own entries never matter to its own queries. Contact handling should skip that work and stay correct when anything else has moved.

Right now `Near` calls `TakeChanges` first thing. `StillNear` sets `asking_`, `askingNext_` and `laterChanged_` around a full `TakeChanges` too. So after every contact the asking body's own transform change gets drained and its entries re-boxed, even though those entries are its own entity's and can't be candidates for it. I want the body's own tag left in `pending_` so the next body's query takes it. I'll add `OwnOnlyTag`, which returns the tag only when the broad phase isn't stale and is the transform's watcher. The watched transform's first entry must belong to the asking owner, and no other entries may hang below it (`belowBegin == belowEnd`). Otherwise it returns `kNone`. `TakeChanges` then becomes `TakeChangesBut(kNone)`, and the kept tag gets pushed back rather than cleared.

`StillNear` also gets a fast path. When the only pending tag is the own one, nothing in the list changed, so I skip the later-changed scan and go straight to the region check.

A subtlety is that candidates' entries may now be stale while the list is being walked. `DynamicBody2D` should therefore read the collider recorded at layout through a new `ColliderOf` instead of looking it up again each time. Tests should pin down that a body moving only itself keeps its list, that a second body still sees the first one's fresh box, and that a child transform below the body disables the skip.